The save-game name window should refuse a save name that is only blanks, including non-breaking spaces, because it would show as nothing in the load window. It should also refuse a name holding a control character, such as a tab or a \x01 that reached the field some way other than typing or pasting, because that cannot name a file. In both cases the player should get a message and nothing should be written or recorded as the save name. Closing the name window after that should save nothing.

The save window already refuses some bad names with kBadSaveNameMessage before anything is written, and an existing test checks this. Names made only of blanks and names holding control characters probably still need a look, since they are not among the cases that test covers. The field drops control characters when they are typed or pasted. Any validation still has to hold when the text is set directly, for example restored or set by code. The same checks are going into the coach name windows and the editor's name fields, so this one should follow the same pattern.

Blanks and control characters should get different messages: kBlankSaveNameMessage for an all-blank name and kBadSaveNameMessage for a control character. "Blank" has to include U+00A0, not just ASCII spaces, since a name of non-breaking spaces lists as nothing just the same. The check has to run on the button click, before any file is touched or game_state.save_name is set. After the message is answered the name window comes back, and cancelling it makes ShowSaveGameWindow return false.

The test loops over four cases: typed "   ", typed non-breaking spaces, and "Ana\tSilva" and "\x01" set through SetText. For each, it asserts the edit really holds the text and bt1 is enabled, so the refusal comes from the check itself and not from a disabled button. It answers the modal, cancels Form40, and expects the right last message and an empty save_name. At the end no saved games are listed.